Several settings files each define a file-local constant named kSection inside anonymous namespaces in vexta, with different values and even different types. These names collide when sources are compiled together in one translation unit, for example in a unity/jumbo build. I want the QRZ settings code, like its siblings, to build cleanly that way. Nothing stored in users' settings files may change.

TQrz::LoadSettings reads UserName, Password and Host through TIniFile using a file-local kSection set to "Qrz". SaveSettings writes the same three keys back under that constant. The LoTW config, cluster, paging and address-search code each have their own kSection in an anonymous namespace inside vexta. Some are const char* and some are QString, with values such as "LOTW", "Cluster", "Paging" and "Logbook". Anonymous namespaces only separate these per translation unit. Once files are merged, probably by a unity build, the compiler sees several definitions of vexta::(anonymous)::kSection and fails.

I could wrap each file in its own named namespace or switch the build to exclude these files from merging. But giving each constant a name tied to its file is the smallest fix and reads better at the call sites. Here that name is kQrzSection. The value stays "Qrz", so the ini section and keys, including the sealed Password, are unchanged, and existing files load as before. Every use in LoadSettings and SaveSettings has to switch to the new name, and the sibling files get matching renames. I still need to look for any other file-local kSection in the project. A test should check that settings save and load round-trip under the "Qrz" section, and that merged compilation of these files succeeds.